When the top-ten reply holds one row whose rating is not a number, the whole read is marked failed. Rows after it are never read, and the bad row may be left half-filled. One damaged row should cost only itself: the rows around it should keep their places and still appear.

Today ServerTopTen walks the frames from Frames and fills Rows[row] in place through a reference. If StrToFloatLoose rejects field 7, it sets Ok to false and returns from the middle of the loop. That leaves the rows after it unread and the current one partly written. ParseWorldRows repeats the same frame-and-Fields loop and returns a bool that is always true. I want one row-list reader in ServerRequest, ReadRowList, that hands each row's blank-split fields to a callback with its row number from 1. A row the callback refuses is counted and skipped, and the reading goes on. Keeping this in one place gives both callers the same rule, rather than patching the early return in one loop only.

Each callback builds a local record and stores it only when it accepts the row. A refused row therefore stays as the caller prepared it. ServerTopTen keeps Ok true once the reply arrives. ParseWorldRows returns the refused count, so readRows sets ok itself. A test should feed four frames with a limit of 3 and refuse the middle row. It should check that one row is refused and that rows 1 to 3, the refused one included, are each offered once.